Two child-process tests for the SMBIOS version checks repeat the same six-line block word for word. ReportClassAndSources and StartFromSingleThreadedApartment each note the Windows version class, request SMBIOS type 1, try to acquire the table, and note whether it came and which sources were tried. Because the block is copied, any change to what a child reports has to be made twice, and the two can quietly drift apart. The parent tests compare these notes, so both children should report the same findings in the same way from one definition.

Each child test notes a few findings through wine_child::note. ReportClassAndSources notes the version from GetVersionExW, and StartFromSingleThreadedApartment first calls CoInitializeEx with COINIT_APARTMENTTHREADED. After that, both run the same sequence. They note "class" from getWindowsVersionClass(), build an SmbiosTable, call requestSmbiosType(table, 1), then call acquireSmbiosTable with an SmbiosAttempts. They note "acquired" as yes or no and "sources" from describe(attempts). The apartment test then goes on to initDeviceId and notes the device id and the digest without SMBIOS. The shared block is the part that matters to the parent side, and today it exists in two copies.

I am moving the block into one free helper, noteClassAndAcquisition, placed above the first child test, with a short comment saying what a child reports back. Both tests call it at the point where the block sat before. That keeps the order of notes the same, which matters because the parent probably reads them by key and perhaps by order. I am not turning this into a fixture or a parameterised test. The two tests differ in their setup: one notes the version, the other sets up a COM apartment and then does device-id work afterwards. A plain function fits that better than a shared base. The helper has to run after CoInitializeEx in the apartment case, so the call stays after the ASSERT_TRUE.

Neither test changes behaviour. The skip guard on childFindingsPath stays where it is. The existing parent version tests already check the "class", "acquired" and "sources" notes, and they should still pass unchanged. That confirms both children still emit the same keys with the same values.